The update check that is meant to run shortly after start-up does not go through the application's own release check, and its status text is unreliable: "Checking for updates now..." is replaced by "Ready." as soon as the check call returns, even though the download is still running. Also, the Help button in the settings window should open the same help as F1 does. Users need an accurate status line while the start-up check is in flight, and a working Help button. A failed check at start-up should stay quiet.

Today `CMainTimers::CheckForUpdatesAtStartup` kills its timer and takes whatever check was installed through `SetStartupReleaseCheck`, a plain `std::function<void()>`. If nothing is installed, it returns. Otherwise it writes "Checking for updates now..." into pane 0, calls the check, and writes "Ready." right after. That only works for a check that blocks. The real `CReleaseCheck` in `CAppCommands` starts a download and reports through its `Finished` signal, so "Ready." would come back almost at once. Also, nothing ties the timer to the application's commands unless a test installs something.

I plan to make the installed check asynchronous. It will receive a completion callback, and the timer will restore "Ready." only from inside that callback. If nothing is installed, the timer will fall back to the application's release check while `AppCommands()` exists. That fallback connects once to `Finished`, drops the connection on the first call, and runs `CheckForUpdates(false)`, so a failure at start-up shows no box. I prefer this to having `CAppCommands` drive the status bar itself, because the timer already owns the text and the timing, and tests can still inject their own check. In `CAppCommands` I'll keep a guarded pointer to the dialog. When a dialog is given, I'll also install the settings window's help handler so its Help button calls `theApp.ShowHelp`, and clear that handler in the destructor.

There are a few edge cases. The answer may come after the dialog is gone, so the callback should hold the status bar through a `QPointer`. It should also replace the text only if it still reads the checking text, so a scan or menu help text written in the meantime is not overwritten. If the commands are destroyed, the timer must check nothing and leave the status alone. While I'm in `SetTimer`, the precise timer type only matters for `TimerSchedule`, so the other timers can stay coarse. The existing main-timers test needs to move to the callback form.

The test in this file should pin down several things. First, clicking the `helpButton` of a `FormSettings` opens the same help page through the launcher as F1. Second, with the mail store failing to load and a loopback server answering 404, firing `TimerStartupReleaseCheck` leaves the check running, `Finished` arrives within 15 seconds, the status reads "Ready.", and no info box appears. Third, against a server that never answers, the status still reads "Checking for updates now..." after a short wait. Fourth, once the commands are reset and the status is set back to "Ready.", firing the timer again leaves "Ready." in place.

The 15-second wait is generous on purpose, because loopback on a loaded machine can be slow. For the same reason I'll widen the existing hide-after-start-up wait in the timers test.